Importing workouts from a monitor ends by emptying the monitor's workout file, but nothing currently stops that import from running against a monitor registered to someone else. Logging in with a password imports at once from whatever monitor is plugged in, and retries or other pages can reach the import after a different monitor has been connected. The import, and any writing of settings back to a monitor, should happen only on the logged-in user's own monitor. For another user's monitor the user should see the device-mismatch view, and nothing on that monitor should be read or erased.

Right now ImportWorkouts fills in its context from the found-device state and hands off to the device layer without comparing the monitor's identity to the one stored for the user. LoginWithPassword checks that a device is present and then imports straight away. DeviceMatchesStoredIdentity exists, but it stores an identity when none is on record, so it cannot serve as a pure read-only check deep inside the import. I plan to add a CompareWithStoredIdentity that stores nothing and returns Unreadable, NoneStored, Same or Another. FoundMonitorIsAnothers will be true only for Another. That keeps a new user with no stored identity able to import as before.

I am putting the guard inside ImportWorkouts, after the context gets its USB ids and found-device flag and before the drive letter and HID session are handed over. That way every caller is covered, whichever page or retry it comes from and whichever monitor has been plugged in since. Guarding each caller separately would be fragile. The guard returns kImportOtherMonitor, a value of -100 that I expect not to clash with the device layer's results. ShowImportFailure maps it to ShowDeviceMismatchView. LoginWithPassword also checks up front, the same way the Login button does: an unreadable stored identity goes to ShowUploadPromptView and a mismatch goes to the mismatch view. The header comment on WriteDeviceSettings now promises no write to another user's monitor, so that function needs the same check too. It probably lives in another part of this file. OnAddDeviceToAccount's inline Latin-1 conversion moves into FoundIdentity so that comparing and storing both use the same form, and the TextConvert include is then no longer needed here.

Tests should pin down three things. An import with a differing stored identity returns kImportOtherMonitor and never reaches the device layer. An import with no stored identity, or the same one, still goes through. Password login against a different or unreadable identity shows the mismatch or upload-prompt view and does not import.